When a result file runs out of room under a file-size limit or on a full drive, its header can claim more records than the file actually holds. The header is rewritten in place after every point, but the points are appended at the end, and only the appends fail. A header that reaches the file ahead of its points makes the post-processor read records that are missing or only partly written. The header on disk should never count a record that is not there whole, whichever call meets the failure and however many records were held back.

The direct-access unit layer holds written records back and writes them together at a later call. A writer that rewrites record 1 after each appended point therefore leaves the unit holding a mix: the rewritten header inside the file and new records beyond its end. Under a file-size limit, a write inside the file still succeeds, while the writes that extend it fail at the limit. If the held-back header reaches the file before the records it counts, or reaches it even though they failed, the file's header counts points that are not there. I have to make sure the unit layer never lets a later record 1 overtake the earlier appended records when a flush fails partway. I still need to look at exactly how the flush orders and coalesces its writes.

The existing test checks that each flushing call reports the failed flush: read_direct, sync_unit, and a write reaching the byte limit. The simulator's recovery path now calls platform::flush_unit after rewriting the header, so flush_unit has to report a held-back failure the same way. I am adding it to that table. Each case still has to leave the file as the writes that reached it, once the limit is lifted and the unit closed.

The new test copies the time-series pattern with 72-byte records. Point k goes to record k+3, and the two comment records go to 2 and 3 after the first point. Each point is followed by a 71-byte header carrying the count k in its first four bytes. The loop stops at the first failing write, and the close must then report FILE_SIZE_LIMIT. Once the limit is lifted, the file must be no longer than the limit. The count read back must not exceed the number of whole records after the first three, and every counted point must match byte for byte what was written for it.

The cases cover each place the failure can land. With a limit of 204800 bytes and 3200 points, writes go on well past the limit. With the same limit and 2843 points, the last points are probably still held back, so the close is what meets the failure. A limit of three records, 1000 points and 40 bytes leaves a partial record at the end, which must not be counted. A limit inside the comment records leaves no whole point at all, so the count must be zero or unreadable.

This alone does not fix the writer's own ordering. In the simulator, WRDATT now writes the header after the comments and the point. It also repairs the header from the whole records once the file is out of room. The file-size-limit run tests check the same guarantee end to end, and the restart test's expectations change with it.